The palette colours are passed around as bare integers 0..15. Callers use magic numbers such as 12 or 9, and a colour that is not in the palette comes back as -1. Colours should be named and checked by type, and "not a palette colour" should be stated explicitly.

Right now PaletteColor takes an int and indexes kPalette with at(), so a bad index only fails when the program runs. PaletteIndexOf scans the table and returns -1 when nothing matches. Callers check for a non-negative index or hard-code numbers: the cycle colours are {0, 12, 2, 9}, and a plotting file defines its own kBlack, kMagenta and kWhite constants. I'm introducing a Palette enum whose enumerators follow the table's order 0..15. PaletteColor takes the enum and casts it to the index. The lookup becomes PaletteOf and returns std::optional<Palette>, so the missing case can't be mistaken for a valid index.

I choose optional over keeping a sentinel because FormatColour can then branch on the optional and still print "c" plus the numeric index. The enum order has to match kPalette exactly. Tests should check a round trip for all sixteen colours, that a non-palette colour gives nullopt and formats as rgb(...), and that the file-local colour constants are replaced with enumerators.